Decoding a bundle still pays one heap allocation for every message it adds, and even a packet holding a single message allocates storage for the element list. Texts are scanned byte by byte for their terminator, and the padding zeros are then checked in a second pass. Packets from controllers arrive constantly, so these costs add up on the decoding path. Decoding should allocate far less and find text ends faster. The decoded bundles and messages must stay the same, and malformed texts must still be rejected, including a nonzero byte in any padding position.

Today `readStringView` and `readTypeTags` call `findTerminator`, a plain byte loop. They then advance `offset` past the text and its terminator and call `readPaddingZeros` to check the rest of the word. When `readElementWithKnownSizeInto` meets a '/' in an element that holds no message, it builds `OscBundle::Element(OscMessage(rootPattern()))`. Each such element therefore owns its message through its own `unique_ptr` allocation. `countElements` already looks ahead at element sizes so that `bundle.elements` can be reserved once. It does not yet say how many of those elements will need a new message.

For text scanning, the terminator and the padding always share the text's last 4-byte word, so one pass can do both jobs. I will load eight bytes at a time in little-endian order and mark zero bytes with `(bytes - ones) & ~bytes & (ones << 7)`. The lowest mark is the first zero; higher marks can be false because of borrows, so I take only `countr_zero`. The chunk starts at a multiple of 8, so `first % 4` gives the text end's position in its word. The `padding + 1` bytes from the terminator then end inside the same eight bytes, and I test them against the raw bytes rather than the marks. A byte loop handles the remaining tail. There, a terminator whose word runs past `end` counts as unpadded, so it raises "missing padding zeros" where the old path went through `readPaddingZeros`. I still need to check whether that changes which message a truncated packet reports. The offset then moves by `(length + 4) & ~3`. `readTypeTags` can share this helper and take `substr(1)`.

For allocations, I will make the element hold a `shared_ptr<OscMessage>`. The messages a bundle adds can then live in one `make_shared<Place[]>` block, each pointing into it through the aliasing constructor. The block lives until the last message is released. `countElements` gains a second count: elements from index `fresh` (the current element count) onward whose first byte is '/'. Elements below that index are usually reused in place. When one of them changed kind, or a caller such as `ReadElement` passes an empty `NewMessages`, `Take` falls back to a single allocation through the `SpareBlock` allocator. I should confirm what that allocator does. `Place` gets a user-provided empty constructor so that value-initialising the array does not zero its bytes first. This relies on `OscMessage` being default constructible, and its pattern is assigned during decoding anyway. Copying an element still makes its own message, so copies never share the block.

There are smaller costs too. `ReadPacketInto` constructs a whole temporary `OscBundle` just to read the default time tag, so a constant `OscBundle::immediately` should replace it. `elements` becomes an `InlineVector<Element, 1>`, so a single-message packet needs no list allocation, and I switch to its `Emplace` calls. The trivial element and bundle constructors, moves and destructors move inline into the header so they cost no call.

Some edge cases need care. A zero-length text means the terminator is the chunk's first byte and the padding is three more bytes. A text whose terminator falls in bytes 4–7 of a chunk must use the second word. A `noTerminator` result must stay distinct from any real length. The early `break` in `countElements` must keep the old "count the bad element too" behaviour.

Tests should decode messages whose address and string argument have every length from 0 to at least 17, which covers every terminator position within both halves of a chunk and the tail. For each length, a nonzero byte in each padding position must be refused with the padding error, and texts cut short must still be refused. The existing test that steady decoding allocates nothing must keep passing.